morva-bench has no way to time two things that users now have: the chart of a vehicle's temperatures, drawn as the register's Ctrl+G window draws it, and a small demo run. The help for the register suite also does not cover the options the register benchmark now takes, which are locating a row and pinning the clock with --now. Each of these needs to be reachable as its own morva-bench suite, with a --help line that lists its options without running it. The general usage message should list every suite, so nobody has to read the source to find them.

Right now main() looks at argv[1] and sends it down a chain of strcmp checks to the bench functions: engine, register, grid, listing, registry, lookup, afericao, agreement, audit, failover, xlsx. kUsage holds one usage string per suite. It is what "morva-bench SUITE --help" prints, and the comment says that path must not run the suite. The bare "usage:" message that prints when argc < 2 spells out the suite names as a single literal.

The bench functions are now declared in the shared header: benchDemo and benchChart, in bench_demo.cpp and bench_chart.cpp. What's left is wiring them in. I'll add two branches that forward argc - 1 and argv + 1, the same way the existing ones do, and put them before failover. That position has no effect because every branch compares the whole name exactly. I'll also add a kUsage entry for each one. Demo takes --gaugings N and --runs N. Chart takes --dir DIR, --gaugings G, --vehicle N and --runs N. I could have derived the usage message from kUsage so it can't drift, but the file treats the message as a hand-maintained literal, so for now I'll just add demo and chart to it. The register entry also gets --locate and --now "YYYY-MM-DD HH:MM:SS". The register bench is probably parsing those already, and --now matches the way morva-gallery and the CLI pin SYSDATE.

There is also a loop that starts at argv index 2. It's probably the one that catches --help and looks the suite up in kUsage. If that's right, any suite without a kUsage entry would get no help text there, or would fall through and actually run, which is exactly what the comment forbids. That's why the two table entries matter as much as the dispatch branches, and that loop needs a look to confirm it. A test should check three things. "morva-bench demo --help" and "morva-bench chart --help" each print their usage line and exit without timing anything. Calling morva-bench with no arguments lists demo and chart. An unknown suite still gets the "unknown suite" message.